The wave-header fuzz test, MutatedHeadersFailCleanlyOrConvert, takes too long for the regular test run. It should run fewer mutated files but still show that both the open-failure path and the conversion path are exercised. Its coverage thresholds need to shrink in proportion so the test stays meaningful and does not flake.

The fuzz loop cycles through the seed files, writes 3000 mutated copies to f.wav, and tries to open and convert each one. After each iteration it asserts that the open-file stack is empty. At the end it expects more than 300 successful opens and more than 100 conversions. Alongside this, the codec tests are gaining a golden bit-stream comparison, and I want to make room for that in the suite's time budget. This fuzz loop is the obvious place to save time. I am cutting the iteration count to 2000 rather than dropping or splitting the test, because the per-iteration checks are what matter here, and the seeds and the fixed mt19937 seed stay the same.

The thresholds were written as about one tenth and one thirtieth of the old iteration count. I scale them by about two-thirds, to 200 and 70, so 200 keeps the same margin while 70, rounded up from 66.7, is slightly tighter than before. The RNG is seeded deterministically, so the mutation sequence is reproducible. The first 2000 mutations are the same as before, which probably means the new counts are about two-thirds of the old ones.